Every channel panel in the setup window builds its full frequency-preset popup menu in its constructor, even though most panels never open it. That is wasted work and memory at setup time. The menu should be created only when someone first needs it, with no change in behaviour: the right preset is still checked and the tests still reach it.

At the moment TDG_SetupChannelForm's constructor creates PopupMenuFreq as a public QMenu and calls BuildPresetMenu straight away. Refresh walks its actions to set the checked preset, and eventFilter pops it up on click. I want the menu made on first use. So the raw pointer becomes private and starts as nullptr, and a public PresetMenu() accessor builds it when first asked. Because a Refresh may run before the menu exists, the checking logic moves into a CheckPreset helper that does nothing when the menu is absent. PresetMenu() then calls CheckPreset with logic_.View().checkedPreset right after building, so a menu created late still shows the current preset.

Now that the field is private, every outside user has to switch to the accessor. That means the tests that trigger presets through ChannelPanel(n)->PopupMenuFreq; the closing test and the setup-forms test both change. The setup-forms test already checks that a triggered preset ends up checked and that the carrier label updates. Through the accessor, that now also covers menus that are built lazily.